The file-access and clock tests are spread over more small cases than they need. Each opens its own temporary folder and repeats setup to check one or two facts, so the suite is longer than its coverage justifies. Truncating an open file also goes unchecked in these cases: nothing shows that a negative length is refused, or that a valid length shortens the file to exactly that size. I want the same facts covered in fewer, denser tests, plus truncation, with each test's opening comment saying what it pins down, so the suite stays quick to read.

Right now the file-access cases are three tests, each with its own test::TempDir. The first creates "a.bin" with CreateTruncate, writes, reads back and checks that ReadAt at offset 8 returns 3 bytes while ReadExactlyAt fails. The second checks which modes create, empty or refuse missing and existing files, using "full" and "log". The third checks a non-ASCII name and names longer than the stack buffer. None of them touches File::Truncate, and the three TempDir setups are the only thing that separates them.

I'll fold the three into one test with one TempDir. The file names are all distinct, so sharing the folder changes nothing about what each step sees. I'll move the mode description, the non-ASCII note and the long-name note into a single comment above the test, and name the test after all three concerns. Right after the short-read checks, the handle still holds the 11 bytes implied by that 3-byte tail read. That is the natural place to check truncation: Truncate(-1) must fail, Truncate(4) must succeed, and Size() must then read 4, all in one EXPECT_TRUE. I'd rather do that than start a fresh file, because it reuses the open read-write handle and also shows that a refused truncate doesn't block a later valid one.

The trade-off of merging is that the ASSERT_TRUE on the first open now guards every later check, so if the open fails, the mode and name checks don't run either. I accept that, because a failed create makes the rest meaningless anyway. I also need to keep the order sensible. The later checks open "full" and the non-ASCII path through separate handles, so truncating "a.bin" doesn't disturb them.

The clock test gets the same treatment. I'll declare both LocalTime values in one statement and compare one joined string, the early date and time followed by the late ones, against "03-04-2026 05:06:07 12-31-1999 23:59:58". A mismatch still prints both halves, so nothing is lost in diagnosis. The surrounding test files are being trimmed the same way, with shared list helpers moving into support headers. I should check that nothing else in this file depends on the old test names, for example through filters in the runner scripts. The tests should pin down that the merged behaviour still holds and that the new truncation checks pass.